In the historical-draw window, clicking a sixth number when five are already marked does nothing, with no explanation, so the user is left guessing. The grid there also shows row arrows that do nothing. The click should tell the user why it was refused, and the useless arrows should be hidden.

Right now frmHistorico::PulsarNumero counts the marked numbers. If the clicked number is unmarked and at least five are already marked, it just returns. Nothing is shown, so a sixth click looks broken. I'll keep the same guard, but before returning I'll call interaccion_.aviso with "Ya hay cinco números marcados". Going through the Interaccion object, not a direct message box, lets the fake interaction in tests record the text. Clicking an already-marked number still unmarks it, because the guard only applies to unmarked ones. Separately, a draw is entered one number at a time, so in the constructor I'll call rejilla->mostrarFilas(false) to hide the row arrows.

The test marks 3, 14, 25, 36, 47 and then 50. It should check that interaccion->ultimo() is the new notice and that imgINIFila[0] is hidden. After that, the existing check still applies: adding without a clave asks for five numbers and a clave.